When an initrd= or dtb= option names a directory instead of a file, the loader does not treat it as an error. A directory opens like a file, and reading it returns the records of its entries, which would then be loaded as if they were image data. The loader should refuse a directory before it reads anything from it, reporting it by the name as typed in the load options. It should also reject file information that is missing or has an impossible size, and close each file before its volume on every path.

For each name in the load options, the loader in `load_files` opens the volume, opens the file, asks GetInfo for its EFI_FILE_INFO record, checks the size, allocates pages and reads. Only FileSize is looked at. Nothing checks whether the record says EFI_FILE_DIRECTORY. The firmware's FAT driver opens a folder like any file, and each Read on it returns the next entry's record, so a mistyped `initrd=\sub` would put directory records into the initrd block. The refusal has to come after GetInfo, because the attribute is only known then, and before the first Read. It fails with EFI_ACCESS_DENIED and prints "File is a directory: " followed by the name.

The name in the message should be the one the user typed. The path the loader opens has '/' turned into '\' and the leading separator dropped, and the record carries only the last component ("deeper"). Neither would match what the user wrote. For a name given as a device path, the whole text including the VenHw prefix should appear. I considered reporting the opened path, since it is already at hand at that point. But a user searching their command line for the name would not find it, so I will keep the typed form through to the error.

While I am in GetInfo, I also want to stop trusting the record more than the firmware's status. The info buffer is probably reused from file to file, so a GetInfo that returns success without writing anything would leave the first file's record in place and its size would be used for the second file. A record whose Size is smaller than the EFI_FILE_INFO header, or larger than the buffer, is also nonsense. The tests use 0x251, which I take to be one past the buffer, though I still need to confirm the real buffer size. Each of these should fail with EFI_LOAD_ERROR and "Failed to get file info". Checking Size catches the stale case only if the buffer is cleared before each call, so I probably need to do that too.

Cleanup order matters as well. Every failure path after the file opens should close the file and then its volume root. That includes the new directory refusal and the record checks, which fire while the file is still open. Anything loaded earlier should still be freed, and the outputs left untouched.

The fake file system needs to grow with this. It has to model directories: the root and every folder that holds a file open like files, report EFI_FILE_DIRECTORY in their info, and hand back entry records from Read. It also needs to log closes in order, naming the root "\". The device-tree path gets a matching case: when x.dtb is a folder, the result is the directory message followed by "Failed to load device tree!".

The tests should pin down several things. Each failure case needs its exact close sequence: nothing when the volume never opened, only the root when the file did not open, and file then root otherwise. The successful two-file load also needs its close order checked. For directories, the tests should cover initrd= and dtb=, a directory between two files where exactly one file was read first and nothing after, and a directory on a volume named by a device path. In all of them, File::Read must never be called on the directory, and the message must carry the name as typed.